The encrypted-stream tests read a plaintext back two separate ways: one that fills exactly one ciphertext chunk and one long file read through a small buffer. The two tests repeat the same setup and checks. Only the one-chunk test checks how large the ciphertext file is, so a wrong padded length on a long file would go unnoticed. I want both cases in one table-driven test, each checking both the ciphertext length and the round trip.

Right now PlaintextOfOneWholeChunk builds a 1008-byte plaintext from "line N" lines. It checks that the ciphertext file is 1024 bytes and that reading with a 1024-byte buffer gives the plaintext back. LongFileReadsBackWhole builds 5000 lines of varying length and reads them back through a 64-byte buffer, but it never looks at the file size. The two bodies are nearly the same. The work is the same tidying the test helpers are getting elsewhere, where repeated load_key copies and unusable-key-path loops are being pulled into shared code.

I'll fold both into one test, PlaintextReadsBackWhole. It has a small local Case struct holding a description, the plaintext and the read buffer size, and runs each case under SCOPED_TRACE so a failure names its case. The fixed 1024 expectation becomes a general rule: the ciphertext length is the plaintext length rounded down to a multiple of 16, plus one more 16-byte block. For 1008 bytes that still gives 1024. The rule probably reflects block padding that always adds at least one byte, so a plaintext that is already block-aligned gains a full block. Putting that rule in both cases pins down the padding for the long, unaligned file too, which nothing tests today.

I'm keeping the table local rather than adding a shared helper, because only this test uses it. The 1024 buffer for the one-chunk case and the 64 buffer for the long file stay as they were, so the reading paths under test don't change. The empty-file test stays separate, since it checks that nothing is yielded rather than a round trip.